When a search comes down to one term's set, with no places narrowing it (a category browsed, or a word of two characters), the walk is slower than it should be. Today the set is either decoded into a list of item numbers, which the walk then gathers back into words, or expanded into a bitmap of the whole catalog, which has to be cleared and then scanned word by word. Both cost about as much as the walk itself. I want such a walk to read the term's set straight from the mapped file, visiting only the words that hold its items. It should also work on any stretch of the catalog, as a split search needs.

Right now a walk over a single term goes one of two ways. It takes a list (byList, listed), which runListed folds back into 64-item words, or it takes a bitmap, and then run scans every word from first / 64 up to last. The set already sits in the mapped file in portable form. PortableSet can split that form into containers and mark them into a dense bitmap, but nothing can hand over a container's items word by word. So every walk materialises something first. For a common term that means clearing the bitmap and scanning all of it. For a sparse term it means decoding the values only to gather them back up.

I plan to give Container a templated forEachWord(first, last, visit) in the header, so the callback inlines. It calls visit(w, bits) once for each nonzero word, where w is the catalog word index (base / 64 plus the container's own word), in ascending order. Words outside [first, last) are never visited. A bitmap container uses its words as they are, memcpy'd to avoid unaligned reads. A list container ORs in consecutive values that share a word. A run container fills the bits of each run, and because adjacent runs can share a word, it holds one pending word and flushes it when the word changes, so no word is visited twice. The range is clipped to container words: from is (first − base) / 64, and to is (last − base + 63) / 64, capped at 1024. Bits may still include items of an edge word that fall outside [first, last). visitWord already gets first and last, so I expect it trims them, though I should check that.

Some edge cases need care. A run's end is start + length + 1, capped at 65536 so the last run cannot pass the container. A full word needs its own mask, because shifting 1 by 64 is undefined. The held word starts at all ones as a sentinel. Containers wholly outside the stretch can be skipped by the caller, and runSet does this by breaking when base >= last and continuing when base + 65536 <= first. Because the clipping uses `first > base ? ... : 0`, it never underflows.

Beyond this header, the plan needs bySet and set on SearchPlan::Walk, and a walkOfSet chosen when a single posting remains and nothing narrows. TermSets needs containersOf, which throws damaged on a bad form. BitmapWalk needs runSet to pass each word through termBits and worthVisiting. Place bits still join as they do for a bitmap walk once the count is large enough.

The test should build lists, bitmaps, and runs that cross containers or share words, both with and without run encoding. It should walk several stretches, including single-item, container-aligned, and edge ones. It should assert that words come in strictly increasing order, that every visited word is nonzero and lies within the stretch, and that the in-stretch items gathered match the expected values exactly, with none missing and none repeated.